Deeply nested tables in a config file can crash the tool instead of producing an error. TOML lets dotted keys and table headers (including array-of-tables headers and quoted segments) nest tables to any depth. A file with a key or header that has tens of thousands of segments exhausts the stack while it is parsed and read. Such input, in a standalone config or in pyproject, should be rejected with a clear error saying tables are nested deeper than 512 levels. Legitimate files up to that depth must still load.

The TOML parser already bounds the nesting of arrays and inline tables. It does not bound the tables created by dotted keys and headers, and it walks them recursively. Our reading code walks them recursively too. So a line like `x.a.a.a…b = 1` with 100000 segments, or a header `[a.a.…b]`, overflows the stack. I can't fix the parser's recursion from here. The practical fix is a lightweight scan of the raw text before parsing. It computes each key's depth: the depth of the table it is written in, plus its dot-separated segments, with each open `[` or `{` adding a level. It rejects anything past kMaxTableDepth, which is 512. The error goes through the existing format_error path, so the display ends with the message.

The scan must not be fooled by dots that are not key separators. That means dots inside basic, literal and multiline strings, dots in comments, and floats such as `1.5`. Values have at most two segments, so they never approach the limit. Quoted segments with spaces around the dot (`"a" . "b"`) must count. Depth also accumulates across contexts. A header sets a base, and a dotted key inside an inline table adds to the depth of the table it is written in. So a 256-segment key under `[x]` whose value holds 200 inline tables, each containing `a.b`, goes past 512 and must be refused.

The test should check both entry points, parse_config_toml and parse_pyproject_config. It should cover a deep dotted key under a table, a deep key at top level, deep standard and array-of-tables headers, and the inline-table combination, and it should check the exact error suffix. It should also check that 512 levels pass and that strings, multiline strings, comments full of dots and a long array of floats all parse.